The proposed-fix preview and the apply messages print the model's file paths and file contents straight to the terminal. A path or line that carries control characters or escape sequences can redraw the screen, hide lines, or otherwise mislead the person deciding whether to accept the fix. The header can also name a path other than the one the writer will actually use. The preview and the status messages should show exactly what will be written and where, with anything unprintable made visible and not acted on by the terminal.

Today buildDiff writes each edit's header from edit.Path as given and each preview line raw, capped at kPreviewLines. applyEdits, by contrast, runs the path through resolveEditPath against the project root before writing. So the preview can show a path that differs from the real target, or one that will be refused. Its failure and success messages echo edit.Path verbatim. Everything the model sends goes to the terminal unfiltered, so control bytes and escape sequences reach the user's screen.

For the header, escaping alone is not enough. The user needs the path the writer will use. I'll call shownEditPath with the same root, computed once per call from projectRoot(). It resolves the path the way resolveEditPath does and gives either the path relative to root or an escaped path with the reason it will be refused. That keeps the preview and the writer in agreement without duplicating the resolution logic. Preview lines go through util::printable in its default mode, which escapes newlines and tabs too. That's fine here because the content was already split on "\n". In applyEdits, every message that names edit.Path gets util::printable. Error messages from the resolver and file operations stay as they are. I'm also putting braces on the preview loop, since its body now wraps.

Tests should cover several cases. A path with "../" or with an escape byte should produce a header matching what resolveEditPath does: either a root-relative path or a refusal note. A content line containing ESC should come out as "\x1b". A UTF-8 line should pass through unchanged. Preview truncation and its "more lines" count should behave as before.